Two lines in the pump throttle source run past the project's line-length limit: the TPumpThrottle constructor signature and the lambda that builds throttled pump callbacks. They should be wrapped to match the rest of the codebase, with no change in behaviour.

Both lines overflow. The constructor signature carries the interval and the injectable clock function on one line. The `throttled` lambda in TThrottledCallbacks::Callbacks declares its pointer-to-member parameter and explicit std::function<void()> return type on one line. Nothing is wrong functionally. The constructor still falls back to TClock::now when no clock is given. The lambda still returns an empty function when the window's pump is unset, and otherwise wraps it in PumpIfDue.

I only wrap the lines. I move the second constructor parameter onto its own line, aligned under the first. For the lambda, I break after the assignment and indent the lambda itself, so the signature stays readable. Shortening the lambda's signature would be another fix, but dropping the explicit return type would break the two return statements: one returns `{}` and the other returns a lambda, so they need a common type. I change no logic and add no tests, because behaviour is the same. The existing tests only need to keep passing.